The record edit dialog's interface mixes naming styles. Some methods start with a capital letter (OpenNew, OpenRow, SaveData and the BindFields/CanSave/BeforeSave/AfterSave hooks). Others start lowercase (saveAndClose, saveAndAdd, exitButton, eventFilter). Callers and subclasses should see one consistent lowerCamelCase style that matches Qt and the neighbouring record picker. Behaviour must stay exactly the same.

RecordEditDialog mixes naming styles. Its public entry points OpenNew, OpenRow and SaveData are capitalised, and so are the protected virtual hooks BindFields, CanSave, BeforeSave and AfterSave and the private BindOnce. Next to them sit lowercase saveAndClose, saveAndAdd, exitButton and the Qt override eventFilter. RecordPicker is getting the same lowerCamelCase treatment for things like setSearchBox, openEditor and updateStatus, so this dialog should follow. Inserting and WriteRow also keep their capitals for now, so the tidy-up is only partial. I'm leaving them out of this step on purpose.

The hooks are the real risk. A subclass such as ContactEditDialog probably overrides canSave or bindFields. If the base class is renamed but a subclass is not, that subclass quietly defines a new, unrelated function and its override no longer runs. Every subclass override needs renaming, and it is worth checking that each one carries the override keyword so the compiler catches any mismatch. Other callers must change too: RecordPicker::openEditor, the saveAndClose/saveAndAdd slots, and the ContactEditDialog tests. The existing tests should keep passing unchanged apart from the new names. That includes the duplicate-contact refusal and the default-sender checks, which show the canSave path still runs.